The panel window needs two guarantees the tests don't cover yet. Under openbox it should be managed normally, so the window manager keeps it on top. Under sway (XWayland) it should stay unmanaged. Separately, the panel still has to step aside when a floating window, such as a video player's, goes full-screen, not just a tiled one. Both should be pinned by tests so a regression shows up.

The panel test already reads WM_HINTS and WM_PROTOCOLS through xprop on the panel's window, found with xdotool by pid and the name "^Bopling$". It checks that input is False and that WM_TAKE_FOCUS is not offered. It says nothing about whether a window manager actually manages the window. WM_STATE tells me that: openbox sets it when it manages a window, and sway leaves an override-redirect window without it. So I'll ask xprop for WM_STATE in the same call and assert that "window state: Normal" appears exactly when we're not in sway, comparing against inSway(). The same assertion then covers both environments. I'll also update the comment so it gives the reason.

For the full-screen case, the sway test starts foot and waits for it to take the focus, then runs "swaymsg fullscreen enable" and expects the panel to disappear. That only covers a tiled window. Video players often float, and a floating window going full-screen may be handled along a different path. I'll run "swaymsg floating enable" before the full-screen command, so the test checks that the panel hides over a floating full-screen window. Whether the panel code itself needs changes for this still needs a look. If the test fails, the full-screen detection probably only considers tiled containers.